When a converter error code has its own descriptive text, the error message currently adds an empty line and the code line after it. That is redundant noise. A code's own text should stand alone. The general text, used for codes without their own text, should still carry the code line beneath it.

ConverterErrorMessage currently builds the message from `text` (the code's own text, or the general one with id kGeneralErrorTextId) and appends an empty line plus ConverterErrorLine for the code. For 0 it returns empty. A code with its own text already explains what happened, so repeating the code line under it only clutters the dialog. I keep the general-text path unchanged: it still gets the empty line, even when there is no code line. I'm only changing the own-text branch. The obvious alternative, dropping the code line everywhere, would lose the only specific detail when the text is generic.

The implementation needs to tell whether the code's own text was used. That probably means comparing ConverterErrorTextId(code) against kGeneralErrorTextId, not inspecting `text`. Callers and their expected output still need a look. Tests should pin down three cases: an own-text code yields exactly the text; a generic code yields the text, an empty line, then the code line; and 0 yields empty.